The picom check in the CompanionShapeDesktop test that runs without a compositor fails on busy machines. After the windows are made whole under picom, it waits a fixed 500 ms and takes one screenshot. When picom's first full paint comes later than that, black shows outside the figure's outlines. The test should tolerate a slow paint and still catch real black outside the shapes.

Right now the test sleeps for a fixed 500 ms with QTest::qWait and assumes picom has painted by then. It takes one screenshot, runs blackOutside against the outlines grown by 6, and expects an empty result. On a loaded machine picom's first full paint can come later, so that single screenshot catches the unpainted state and the expectation fails even though nothing is wrong.

I'll replace the sleep with the same waitUntil polling the test already uses for the "made whole" check. Each pass takes a new screenshot, computes compositedBlack, and stops once it is empty. The figure floats a few pixels between screenshots, so the grown outlines still cover that drift. After the loop I keep the EXPECT_TRUE on compositedBlack, so if waitUntil times out the failure message still lists the black pixels. The last screenshot is the one that gets saved and the one the shade check at groundNow reads, so that check runs on the settled image.